Nothing in the desktop shell reacts to the proxy core's events, and nothing keeps a running core in step when the user changes settings. Changes only take effect after a manual restart. The main window should own this job whenever an app controller exists.

The MainWindow constructor already builds its helpers in sequence: hotkeys, the ProxyManager, the AppStateManager, then the ConnectivityManager. None of them listens to the core event stream, so core events go nowhere and a running core drifts from the settings. I want a CoreManager built from the GlobalState, the AppController and coreEventManager(). MainWindow should hold it in a std::unique_ptr, not a Qt-parented raw pointer like its neighbours. The reason is that it may not exist at all: state.appController() can be null, and then the shell should just go without one. So I create it only under that check. The header needs a forward declaration and the member, and the source needs the two includes.

It matters where it is created. I put it after the AppStateManager and before connectivity, so the state it reads already exists. In the boot code, installServicesIntoCore and the process-service hooks still have to be wired before the window is built. A test should cover both cases: no CoreManager without a controller, and a settings change reaching a running core when there is one.